The formula evaluator is built and run once per point by the curve dialogs, the preview and the generator, so its per-point cost is what users feel. Today every evaluation copies and upper-cases the formula text and stores variables on the heap, and the parse itself does more work per token and per reduction than it needs to. I want per-point evaluation to make no heap allocations and to run noticeably faster. Every formula must give exactly the same result, error code and math-error flag as now, including invalid, overlong and case-mixed input. Callers may pass the text as a view that outlives the parser.

Right now the constructor takes a std::string by value, keeps a copy and upper-cases all of it so that keywords, the exponent letter and variable names match without regard to case. AddVariable appends a ParseVar to a std::vector. Both allocate, and each happens for every point. Evaluate then runs the table loop: for every shift and every reduction it makes one ACTION lookup and pushes a whole ParseItem. RuleValue copies operands out of those items, and a function call is found again by comparing its name string in ApplyFunction. The tokenizer walks through IsLetter, IsDecimalDigit and a switch for operators, and it uses m_nTokenLen as a scratch start position.

For the text, I'll hold a std::string_view and stop upper-casing up front. Case then has to be handled where it matters. The exponent check compares eval::ToUpper(c) with 'E'. An identifier is upper-cased into a small stack buffer only when its length lies between the shortest and longest keyword, both computed at compile time from kFunctionNames and "MOD", so long variable names never pay for it. MatchKeyword first checks the first character as a quick reject. It can hand out the keyword's data() pointer because the keywords are the evaluator's own NUL-ended constants. While scanning I record the function's index so the folded loop never compares names. Variable lookup moves to a VariableList, which must probably keep case-insensitive matching and the "first value wins" and truncation rules the header promises; I'll check that. The view makes lifetime a caller's concern. I'll delete the constructor overload for a std::string argument so that a temporary can't leave the view dangling.

Character classification becomes a 256-entry table indexed by the unsigned byte. Bytes of 128 or more stay TOKEN_ERROR, as IsLetter and the rest rejected them before. NextToken advances past a one-character operator when the class is at most TOKEN_RPAREN. That relies on the operator codes sitting below TOKEN_BANG, TOKEN_ERROR and TOKEN_COUNT in TokenCode.h, which I need to confirm.

For the parse, I could tighten the existing table loop, but the bigger cost is the chain reductions (3, 6, 8, 10, 12, 15) that only pass a value up. So I'll add a second loop driven by folded tables with those one-symbol reductions removed. It runs over bare arrays of states, values and function indices. Rather than prove it right for every input, I'll let it handle only accepted texts. It returns false, with no outcome set, for an overlong text, a stack overflow or any error step. Evaluate then falls back to the renamed EvaluateByTables, which restarts from position 0 and still defines every outcome. On success the folded loop must leave m_nTop, the top item's code and value, m_nError, m_bError and m_dResult as the table loop would. A refused computation only sets m_bMathError, and the result is then 0.

RuleValue moves out to its own header and takes plain doubles plus a function index. ApplyFunction takes an index, and FunctionIndex maps a name back for the table loop. In that loop, Reduce copies up to kMaxRuleLength values and looks up the index only when right[0].strText is set. For that to work, m_token has to be value-initialised so strText starts null.

Tests need to pin down outcome equality between the two loops across fuzzed input, which fuzz/eval covers. They should also cover lower-case and mixed-case cases: "sqrt", "Mod", "1e3", and "SQRTX" as a variable, not a function. A text over 65535 characters must still be a syntax error, and nesting deep enough to overflow must fall through correctly. The grammar quirks in the ParseTables.h comments, such as "2*7 MOD 3" and "--2", and "!" as a math failure, should keep their results. The benchmark should report zero allocations per point for our evaluator.